Today the release tool can produce authorization documents and signed envelopes that every helper will later refuse. Examples are a release with no client, sequence 0, minimum ABI 0, a malformed bundle identifier or client image, or an app-bundle archive that breaks an unpacking rule. When it is given the policy the helper will hold (`--policy`), it should also refuse releases that policy rejects. In every such case `authorize` and `sign` should fail with the exact text the helper would give and leave no output file behind. A bad release should be caught when it is made, not when it is installed.

At the moment `AuthorizeArtifact` identifies the file and, for the app-bundle layout, its entry, then returns `MakeAuthorization` as it is. Nothing checks the result. The rules the helper applies live inside `Policy::Verify`, mixed in with the signature check. They always compare against the installed policy's product, platform, architecture, ABI, capabilities and users. `validateRole` even fails when the user list is empty. So the tool has no way to ask "would a helper refuse this?" without a policy and an envelope in hand.

I don't want to copy those rules into the tool. The refusal text would drift away from the helper's, and the whole point is that the tool speaks with the helper's own words. Instead I'm pulling the document rules out of `Verify` into `CheckAuthorization`, which takes a nullable policy. Policy-dependent comparisons only run when a policy is present: target fields, the ABI being inside the range, the capability subset and the user membership. Rules every helper applies run regardless. `validateRole` takes the users list by pointer for the same reason. Without a policy, the capability subset is taken against the document's own list, so only size and repeats count.

The time of installation is unknown at release time. `CheckRelease` therefore checks the document at its own `NotBefore` second with a floor of 0. That reduces the validity rule to "the window is not empty" and lets any positive sequence pass. For app bundles the archive must also pass the store's unpacking rules. The honest way to ensure that is to run the real extraction into a scratch directory. That is why I'm adding `checkBundleArchive`, which opens the archive with the entry-count limit and calls `extractBundle`, and why `AuthorizeArtifact` takes a scratch parent, defaulting to the system temp directory. The tool itself probably needs to pass the parsed policy through and write its output only after the check succeeds. I still need to confirm that `sign` runs `CheckRelease` on the document before signing.

Edge cases worth pinning include a version just over the length limit and a maximum ABI below the minimum. Also needed are a capability listed twice, and a client capability outside the release's own set, which fails as "not installed" even without a policy. A client image that isn't hex should surface the hex decoder's text, while one of the wrong length should surface the identity text. An app-bundle archive containing a link that escapes the root should be refused at authorize time.

The test drives the built `qm-release` binary and skips if it isn't built. It runs a table of changes to a known-good argument set. Each row must fail under `--policy` with "qm-release authorize: " plus the helper's text, and no output file may exist. The same row is then run without the policy. Rows that are rules of the installed policy (another product, an ABI range missing the installed ABI, a capability or user not installed) must succeed there. The document they produce must then be refused by `sign --policy` with the same text, and no envelope may exist. A second table hand-edits a valid document: schema 2, no clients, sequence 0, an unknown layout, an upper-case digest, size 0. It checks that `sign` without a policy refuses each one, so documents written by other means are covered too.

The zip forging helpers (`forgeZip`, `forgeLink`, `withFixed`) move into a shared archive-cases header, so this test and the hostile-archive tests build archives the same way. That is also where the accepted ZIP64 and streamed cases come from, and they must still stage and verify.